Several zfktool end-to-end tests each carry their own copy of the same helper. It starts the tool, waits for it, and collects the exit code and output. The copies have already drifted apart. I want one shared helper that every such test uses, so the tests stay consistent and further copies are not needed.

The shared print test kit header already has RunTool, which returns only standard output. Beside it, the chart test, the file-writing test and the report test each define a local Run struct and a function that starts a QProcess. That function waits up to 120000 ms and gives back code -1 when the process does not finish or does not exit normally. The report test's Run has no `out` field, so the copies are no longer the same. I will move one version, with code, out and err, into the kit header. Each test then includes the kit and wraps the shared Exec, as Tool and Report do.

Extending RunTool instead would change its return type for its current callers, so I am adding a separate function. Because it lives in a header, I need to check whether Exec should be marked inline like its neighbours to avoid duplicate definitions. The -1 result for a crash or timeout has to stay exactly as it is, since the tests compare against it. The existing tests, once they are switched over, should keep passing unchanged.